In automatic mode, a thread whose batch fills up runs a pass over that batch alone. Today that pass still stops every other registered thread. A thread that cannot be stopped at that moment, such as one with the suspend signal blocked, therefore holds up the churning thread. Most of what such a pass looks at is fresh objects that only their maker can reach, so the wait is for nothing. Those passes should leave other threads running. Objects passed to a newly created thread must still survive the maker's passes. A thread that ends should free what its batch holds and nothing references.

Right now a thread's own pass (collectOwnBatch) goes through the same path as a full pass: it stops the others and scans their stacks. A pass that only proves a thread's own fresh objects unreachable needs no other stack, but only if no other thread could hold them. So I give each heap a privateMark, a negative pad word that its instances carry until a counted reference is taken to them. The object header side and the scanner side handle that mark: OtherThreads can now be built with leaveRunning, and holdRoot raises a shared count without clearing the mark. Within the heap file, my part is handing out the marks and the byte bookkeeping.

A mark must never be mistaken for a live private one. Suppose an ended thread's mark, or the mark from an earlier stretch of this heap, were reused. Objects that other threads already know could then look private. So renewPrivateMark takes a fresh value from gc.privateMarksGiven, ORed with OV_QUEUED_BIT to keep it negative. I call it in linkHeap and in ovGCThreadCreating, under the collector lock. Thread creation is the subtle case. The creator can hand a just-made String to the new thread uncounted, as its argument, or through counts it took while it was alone. Renewing the creator's mark at that point turns everything it made earlier into "not mine alone", so its later private passes leave those objects be.

Bytes need a second look. takeBatchBytes now adds the batch's new bytes to both bytesSinceCollection and bytesInUse. When the thread's own pass has already examined those entries, counting them toward the trigger would make shared passes fire for work that is already done. So I give it a BatchBytes argument. takeBatch keeps towardTrigger, and the own pass probably wants inUseOnly. The subtraction of bytesHandedOver stays as it is, so nothing is counted twice.

When a thread ends, its unexamined batch entries currently go to the table via handOver. I run collectOwnBatch first, without the lock and only when the heap is linked and batchLength exceeds batchHandedOver. That way what it frees lands in the lists handed on whole, next to blocks it shares cache lines with. Tests should pin three things. First, a spinner with the suspend signal blocked must finish after the churn, with many passes counted. Second, a String created and passed as a new thread's argument must still spell its text after the creator churns. Third, a thread that drops strings and ends must leave bytesInUse where it started.